The commission report is missing from the report menu. The sales report with letter A and the fiscal reports are registered, but choosing commissions under key F opens nothing. Users need to open the commission report from the same menu as the other reports.

Right now registraRelatorios maps menu letters to factories. A gives Tfrmreceitas, and R, S and T give the fiscal forms. The commission form Tfrmcomissao sits under reports/sales and has nothing registered for it, so the letter F has no handler. The fix follows the existing pattern. I include the form's header next to ufrmreceitas.h and add a registerReport call for u'F' that builds a Tfrmcomissao with the given parent. I keep the calls in letter order. I still need to check that no other report already claims F and that the menu entry really uses that letter.

The same work also touches the PDF drawText path. It now draws glyphs straight from a cached QRawFont, which speeds up long listings. When the raw font is invalid or a glyph is missing, it falls back to painter.drawText. A test should open report F through the registry and confirm it builds a Tfrmcomissao parented to the given widget.